On the 截面 (section) tab there is no way to pick a section point by clicking a corner of the solid in the 3D view. Every left press only turns the view. A plain left click, one that is not a drag, should hand its position to the worksheet to pick the next section point. Dragging should still turn the view.

Right now SolidView's mousePressEvent only records last_, and mouseMoveEvent turns or zooms by the difference. Nothing tells a click apart from a drag, and nothing happens on release. To tell them apart I keep the press position and a dragged_ flag. Movement within a few pixels of the press (kClickSlack) counts as a click and leaves the view alone, so small hand jitter doesn't nudge the camera. Once the pointer leaves that slack, the press becomes a drag for good. On release I check the distance once more, in case the pointer jumped without a move event. If it was a left-button click, I call worksheet_.ClickAt and emit a new Clicked signal. The window hooks that signal up to its Refresh, so the section point list and the status line update.

The header needs mouseReleaseEvent, pressed_, dragged_ and the signal. A test should click a cube corner such as B and check that section point 0 becomes B, along with the combo box and the status line. It should also check that a press dragged 40 pixels changes the yaw and sets no point.